The old-Cassini polynomial code works only through the shared per-thread conversion context. It looks up the zone's set, writes it into that context, and leaves its results in fields such as resultX and resultY. That makes it hard to call from a route that just wants a point back, and hard to test alone. Perak also has a problem. Its reverse uses whichever set happens to be loaded, so a point near the split can come back through the wrong set. I want value-in, value-out forward and reverse conversions, with Perak's reverse staying the true inverse of its forward across the split.

Today this file does three jobs at once. It holds the twelve zones' coefficient tables, plus Perak's separate southern set. It picks a set by StateIndex and northing, via StatePolynomialFor, and copies it into g_context.polynomialTransform. It then runs CassiniOldToMrso or MrsoToCassiniOld, which read that copied block and write resultX, resultY and, on the reverse, resultZ. The reverse never chooses a set itself. It trusts that something earlier loaded the right one. For every zone but Perak that is harmless. For Perak, the choice rests on an old-Cassini northing below kPerakThreshold, which is a value the reverse does not have until it has finished.

I want the maths on plain values. The forward takes a set and an old-Cassini GridPoint and returns an RSO GridPoint. The reverse takes a set and an RSO point and keeps the same two fixed-point passes with no convergence test. On top of those I want a small zone object that holds either one set or a south/north pair split at a northing. A single-set zone uses negative infinity as its split, so the below-split test can never pick south. NaN also fails the below-split test and goes north, as the header has always documented. The coefficient tables and the Perak split value then belong with whatever builds routes per zone, which is probably the route catalogue. That keeps this file free of zone knowledge. Removing kPerakThreshold from the header means its 6300-chain value has to reappear there.

For the reverse I considered choosing the set from the RSO northing and stopping. But an RSO point whose northing sits on one side of the split can map to an old-Cassini northing on the other side. Its forward would then use the other set, and a round trip would not close. So the reverse picks by the RSO northing first, then checks which set the resulting old-Cassini northing belongs to. If the two differ, it runs the reverse again with the other set. The check compares set identity by address, which works because SetFor always returns one of the two stored members. A single-set zone always gets north_, so it never recomputes. I am not looping beyond one retry: the polynomial is nearly the identity plus offsets, so a second flip is not expected.

While touching Evaluate, I am grouping each square as its own operand, c4·(u·u) and c5·(v·v). This can shift the last bit of the result compared with the current left-to-right multiply. Values with loose tolerances, such as the Selangor forward test at 1.0 metre, should not notice. Any exact-match expectation needs a look.

Elsewhere, the context header keeps PolynomialTransform as an alias of the new set type so the named-operation layer still compiles. That layer, or the route code, now has to do the lookup that LoadStatePolynomial did and fill the context from the returned point. Callers of StatePolynomialFor, LoadStatePolynomial, CassiniOldToMrso and MrsoToCassiniOld all need moving. EqualsIgnoringCase is leaving the context header, so its users need a new home for it.

Tests should pin several things down. Forward results should be unchanged, within the existing tolerances, for a single-set zone. A single-set zone should ignore any northing. Perak should use south strictly below the split and north at the split and for NaN. A Perak round trip should close for points just either side of the split, including one whose RSO and old-Cassini northings fall on opposite sides of it.